The database updater can clash with other updates and with ClamAV's own files. Two updates of the same database folder, whether two copies of the program or two ways of updating, can run at once and race each other over the same files. A folder can also hold daily.cld, as ClamAV's updater leaves it after patches, beside daily.cvd. The updater reads only the whole .cvd to find the local version, and the engine then loads both forms and keeps the older one for ever. Updates should take the folder for themselves, judge the local version by the newer of the two forms, and leave a single form behind. The service also needs room for another way of updating besides the mirror download.

Today TFreshClamThread::Execute walks the database list and reads the local version with WholeDatabaseHeader(Path). It sets FLocalIsWhole from whether that header exists, checks the mirror, and downloads what is newer. Nothing stops a second run from working in the same folder at the same time. That second run could come from another copy of the program, or from ClamAV's own updater if the service grows a second way of updating. Two writers over daily.cvd and its temporary files would corrupt each other's results. The only version the code knows is the .cvd. A daily.cld that has been patched past the mirror's .cvd is ignored, so the .cvd gets installed beside it and the engine loads both.

I want a per-folder lock held for the whole run, so I reach for a TFolderLock from the platform layer. A lock around each single download would still let another update slip in between the check and the install, so the lock must last the whole run. I keep the locks in a std::map keyed by folder. Several databases usually share one folder, and it should be acquired once. A failed acquire stores a null entry, so later databases in that folder are skipped at once without another try. A skipped database gets an UpdateOutcome::NotExclusive report and the run goes on with the rest. An empty folder part, a bare file name, locks ".". I split Execute into UpdateDatabases plus a FFolderLocks.clear() after it. UpdateDatabases returns early on Terminated, so the release has to come after it, and not depend on the thread object being freed. The service can start the next update before this one deletes itself.

For the version I add NewestLocalHeader, which takes the higher of the .cvd and .cld headers. Only a whole .cvd gives its date for If-Modified-Since, because a .cld's date is that of its last patch. After an install, RemoveOtherForm deletes the other form. If the removal fails it only writes a debug line, because the install itself has succeeded.

To leave room for another updater I pull a TUpdateRun base class out of TThread. It carries OnProgress and a pure virtual CancelAndWait, and it constructs TThread(true) itself, so TFreshClamThread's constructor no longer calls it. TFreshClam's FThread becomes std::atomic<TUpdateRun*>. Start goes through a protected virtual NewRun that returns the mirror thread by default, so a subclass can supply a different run. Elsewhere NewFreshClam now calls NewUpdateService from the signature-network unit instead of new TFreshClam. Whatever that returns probably derives from TFreshClam, and its handlers must treat the Sender as a TUpdateRun.

Edge cases: a folder lock that fails for one folder must not block the others. Cancelling mid-run must still release the locks. When only a .cld exists, no If-Modified-Since date should be sent. When both forms exist and the .cld is newer, the mirror file is downloaded only if it beats the .cld.

Tests should pin down these cases. A second run over a held folder reports NotExclusive and changes nothing. Locks are free after a run ends, including a cancelled one, so a new run can start at once. Installing daily.cvd removes daily.cld, and installing daily.cld removes daily.cvd. The newer .cld suppresses a download of an older .cvd. A test subclass overriding NewRun is what Start uses.